Several field editors on bound forms ignore the user. Double-clicking a date box or a memo does nothing, because the click lands in the inner text box or viewport and never reaches the field's shortcut or memo dialog. Look-ups cannot be opened by double-click. Pickers, look-ups and memos cannot be opened from the keyboard with F2, as they can in the grids. A field's change handler never runs when the user changes a value on a form. A drop-down over a non-editable item list shows blank until its popup is opened. All of these should behave as users expect.

At the moment, FieldBinding installs its event filter only on m_input, and eventFilter only reacts when the watched object is m_input. A TDateEdit handles clicks and focus in its own line edit. A QPlainTextEdit memo receives its mouse events in its viewport. So a double-click on either never reaches the filter. That is why a date field's onDoubleClick shortcut and a captioned memo's dialog both stay silent when the user clicks on the visible text. The fix that fits the existing filter is to find the inner widget once, when the binding is created. For a TDateEdit that is its lineEdit(). For any QAbstractScrollArea it is its viewport(). I keep that inner widget in a member, install the same filter on it, and let eventFilter accept events from either object. This is better than subclassing each editor, and it covers every scroll-area editor at once.

Inside the filter, the double-click branch also needs to open the dialog for EditorKind::Lookup, alongside the captioned memo. Pickers keep their current double-click behaviour. I am adding a KeyPress case so that F2 opens the dialog for Lookup, Picker and captioned Memo, to match the grids. I only consume the key when one of those kinds applies. Every other key falls through untouched. Because the date's line edit now feeds the filter too, key presses there are also seen, and a plain date ignores F2.

The change handler is the next gap. write() is the single place where a user's value goes into the view, and the combo's activated slot already goes through it. So after the write succeeds, and after any read() that shows the stored value, I call m_spec.onChanged if it is set and m_view exists. Programmatic changes reach the editor only through read(), so they never fire the handler. That gives the rule I want: only the user's own changes count. The grid delegate needs the same treatment in its toggle and setModelData, and there it should fire only when the value actually differs.

For drop-downs over a DataView of items, the list is currently filled only by setBeforePopup. When the list is not editable there is no line edit to show the raw value, so the stored value stays invisible until the first popup. I am splitting the fill into a helper that clears the combo, adds the fixed items, and opens the items view if it is not yet open. It refreshes the view only when asked to. At build time, for a non-editable list, I call the helper without a refresh so the current value appears as an item. The popup still calls it with a refresh, wrapped in m_reading followed by read(), so values typed into other records still show. Editable lists keep filling lazily, because their text is already visible.

I am also rewording the comment above the button logic. The button is there for pickers, look-ups and fields that carry their own command, not for memos.

A test should do several things. It should post a value to a coded choice field by setting it directly, then check that the combo shows the right text and that the handler count stays at zero. It should then emit activated and check both the stored code and a count of one. It should double-click the date's lineEdit and expect the shortcut to fire once. Finally, it should double-click the memo's viewport and catch the modal TMemoDlg. The dialog's text should end with the user stamp, and the cursor should sit at the end. The test should also check that a command button on a display-only field shows its own caption and is enabled.